The generated report is out of date now that the launcher no longer links libsystemd at idle. Its memory breakdown table still has a row summing libsystemd and its six dependencies, which will read near zero or mislead. The findings text still says idle memory is about twice sxhkd's and lists next steps that are already done. Its paragraph on the press that starts the application also claims the figure goes over 1x at 2,000 processes. Please update the report so the table and the findings describe how the launcher now measures against sxhkd and why.

Today `breakdownSection` builds one column per measured back end plus sxhkd. After the per-mapping rows it writes two summary rows: an italic "libsystemd and its six dependencies" row, from `sum` with the `isSystemdOrItsDependency` predicate, and a bold total row. That predicate only matches mapping names by prefix: libsystemd, libgcrypt, libgpg-error, liblzma, libzstd, liblz4 and libcap. `findingsSection` returns a long fixed string, and its memory and cold-press paragraphs describe an older state of the launcher.

The cause is that the launcher changed under the report. According to the findings I am writing, libsystemd is out of the program's link and sd-bus is opened with `dlopen` only where D-Bus is spoken. So an idle launcher probably no longer maps any of those seven libraries, and the subtotal row would just be a column of zeros or blanks. Worse, it keeps pointing the reader at a cost that is gone. I drop the row and the predicate outright rather than keep the row for history: the table is meant to show what an idle process holds now, and the total row still sums everything. With the predicate gone, nothing else in this function needs it. The output starts directly with the total row, and the leading newline that separated the two rows goes with it.

I rewrite the memory finding instead of appending to it, because its headline ("about 2x sxhkd") and its closing "Next:" plan are now false. The new text keeps the earlier rounds in one sentence: libxcb alone, the size build, and `malloc_trim` before each sleep. Then, in order, it records the steps that brought the launcher below sxhkd:
- libuuid out.
- libsystemd out of the link.
- The code-page release narrowed to the return path, using unwinding, a page-aligned release and `-fno-plt`.
- The C++ runtime linked in again, now that its code is released with the program's.
- A wake handler that maps the read-only segments back with one `MADV_POPULATE_READ`.

It also states honestly what the launch thread now pays for opening and closing libsystemd on each launch, and what is left at idle.

The cold-press paragraph also needs reframing. The old title ("over 1x at 2,000 processes") no longer fits. The new text says the `/proc` scan now tries the last-found process first and then goes newest first, so a warm press stops early. It also says a cold press must still prove the application absent, so it cannot be flat. Under the user manager's layout the figure is flat but sits around 0.6–0.7x, and the text breaks down where that time goes. Every number I put in comes from the measurements these paragraphs report. I must take care that each one matches its source and that the stated ranges agree with each other.

One edge to keep consistent: the loaded-machine paragraph still mentions "the page release above". That still resolves, since the new memory finding describes the release. The text is a raw string, so I watch that no `)"` sequence slips in and that the Markdown nesting of the new sub-bullets renders under the parent bullet.

To check the result, I would render the report from a results directory and confirm three things. The breakdown ends with a single total row with one cell per back end and sxhkd. No libsystemd row appears. The findings section renders with its nested list intact. If there is a golden-output test of the report, its expected text has to be regenerated.